The size engine's folder cache is keyed by full path strings, and every folder a walk measures carries its own copy of its path so it can be stored afterwards. On big trees this repeats the same ancestor prefixes millions of times, which costs memory and allocation time during the walk and in the cache itself. Walks and the cache should hold each folder's name only once, under its parent. Lookups, stored totals and invalidation of a folder and everything above it must behave exactly as they do now.

Today `keep` hands `FFolderCache.add` a string key for each measured folder, moving `folder.key` out of the `MeasuredFolder`. `forgetFolderAndAbove` builds the trailing-slash key and then walks it backwards with `rfind('/')`, erasing each prefix down to "/". Both assume the cache is a map from full paths to entries. Both the walker and the cache now store folders as parent-plus-name nodes. So a `MeasuredFolder` no longer holds a key, only a pointer to a `WalkedFolder`, and the cache addresses entries by `FolderCache::Node`.

That means `keep` has to turn a walked folder into a cache node. I could rebuild the path with `pathInto` and call `make(key)`, but that brings back the per-folder string I'm trying to drop. Instead I'll add `cacheNodeOf`. It climbs the parent chain until it reaches a folder whose `cached` is already set, or runs past the top. Then it creates the missing nodes top-down with `make(parent->cached, name)`, or with `make(name)` for a top, whose name is its whole path. Each result goes into the mutable `cached` field, so siblings share their ancestors' work and each folder is made only once. The prefix loop in `forgetFolderAndAbove` moves into the cache as `eraseWithAncestors`, since only the cache knows its tree shape now.

The link-once branch still adds tops by string key, so I should check that the string-based `add` still exists. A test should show that a kept total for a deep folder is found again by its path. It should also show that forgetting a folder drops its ancestors' totals but not its siblings'. The root "/" and a top whose ancestors are already cached deserve checks too.